Today the four stop signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) only get a handler at the very end of video start-up. A stop that arrives earlier, during argument parsing, SDL start-up or an example's loading, kills the program outright instead of ending it cleanly with status 0. Programs also have to re-route the signals after opening the window. A stop at any point from the start of main should end the program cleanly, and a program's own handler should be kept.

Right now video.h declares handle_exit_signal and exit_requested, and video_init calls signal() for the four signals only after SDL_Init, the video mode and the frame surface are set up, so that ours replace whatever SDL put in. Before that point a stop signal gets the default action, so the process dies by the signal rather than ending with status 0. The examples make it worse: example_start calls video_init and only then installs example_on_signal, so the window opens before any handler of theirs is there. The showcase's shot mode loops over frames without ever presenting, so even with the handler in place nothing acts on it until the PNG has been written.

I want main to install the handlers first thing. So the handler and exit_requested must not depend on video any more, and they move to a header of their own, platform/exit_signals.h, which video.h includes. Then video_init must stop overwriting. It should claim only the signals that have no handler yet, using handle_exit_signal, and keep one the program installed. This has to happen before SDL_Init, because SDL leaves a signal alone if it already has a handler. I also restore ours afterwards in case SDL installs its own anyway. Re-installing after SDL_Init, as now, would clobber example_on_signal. fb_present keeps exiting on exit_requested(). The showcase shot loop must check exit_requested() on each frame and skip saving once a stop has come in. Tests should check that SIGTERM during start-up gives status 0, that an example still leaves its loop through its own handler, and that a stopped shot run writes no file.